Exporting the view to a text file is not all-or-nothing. If the export fails partway, for example because the disk fills up or a file-size limit is hit, the target file is left truncated with a partial export. If an older export already existed at that path, it is destroyed. A failed export should leave nothing behind: an existing file stays exactly as it was, and no new partial file appears. The user should still get an error naming the file. This matters because a half-written export can easily be mistaken for a complete one.

Today ExportToFile opens the path as a std::ofstream with trunc and calls Export into it. It checks the stream after flush and after close and throws TIxFileError with strerror(errno). The truncation happens before a single row is written. Any later write failure therefore leaves a cut-off file, and the previous contents are already gone. Export itself builds rows into a string and writes it out whenever it reaches 1 << 20 bytes, then writes the rest at the end.

The fix is to write to a temporary file and replace the path only once everything is written. The project now has TIxAtomicFile, which the capture-file writer and the simple-buffer save paths are also moving to. It takes a description for error messages, has Write and Commit, and leaves the target alone if Commit is never reached. I'd rather reuse it than add a temp-and-rename dance here. An ostream wrapper around it is a possibility, but the simpler route is to pull the loop out of Export into a private ExportChunks that hands each roughly megabyte-sized piece to a callback. Export(std::ostream&) then just passes a callback that writes to the stream, and ExportToFile passes one that calls file.Write, followed by Commit. The <cerrno>, <cstring>, <fstream> and IxError.h includes drop out. The header needs <functional> and a comment saying an existing file is left as it was on failure.

A test should fill the view with enough rows to overflow a small disk, or a 50000-byte file-size limit where mounting a small tmpfs isn't possible. It should expect TIxFileError both with and without an older file present. Afterwards the folder must hold only the untouched old file, or nothing at all, so no stray temporary file is left either.